The development-tool commands of kestrel-cli (send-frame, lss, service-mode, customer-test, adapter-status and record) only print human text to stdout and stderr. Scripts and test benches that drive them have to scrape German and English messages to learn what happened. The other command groups are gaining machine-readable output under `--json`, and these commands should match: each should report its inputs, the values it read, and a structured failure with a stable kind. The exit codes and the text a person sees without `--json` should stay as they are.

Today each of these commands writes to `s.out` and `s.err` directly and returns `CliOk` or `CliTransferFailed`. In `sendFrame` a nonzero status from `tCANopenPEAK::WriteFrame` goes to stderr and any other status goes to stdout. The LSS branches do the same with their own error prefixes. `serviceMode` prints the lines from `valueViews`. `customerTest` dumps `report.lines` and prints a PDO timeout message. `record` keeps a single `allRead` flag. None of this output can be consumed as data. The session now carries a `CliOutput` (`s.output`), and the bus open/close and EEPROM commands already go through it with `line`, `set`, `add` and `fail`. So I am moving this file onto the same channel.

I route all plain text through `s.output.line`, so the non-JSON output does not change, and attach facts with `set`/`add`. For failures I use `s.transferFailed` where a CAN or SDO status exists. For the raw write paths I pass `SdoWriteFailed` with the status and the exact message that used to go to stderr, so the terminal text stays the same. Where no transfer status exists, I call `s.output.fail` with `failure::kTimeout` or `kFailed`. I set the inputs (id, dlc, node, LSS identity, interval) before the bus call, so a failed run still says what was attempted.

Some facts can only be recovered from text, and I parse it instead of changing the tool libraries. For the customer test I split each report line on ':'. Lines of the form "Adr. 0xHH: 0xHH" become `bytes` entries. A line with no colon is the verdict. `programmingOk`, `pdoReceived` and `pdoValue` come straight from the report. I split the PDO value into low 16 bits, a counter byte and a status byte, the way the report presumably labels them. That layout is worth checking against `customertest`. For `record` I take the part of the table line after the first tab. On success it goes through `shownNumberOrNull`. On failure that text is the error, and the first one becomes the failure message.

Echoing needs care. In `customerTest` and `record` the failure text is already printed as a normal line. For those I pass `CliOutput::Echo::No` so it does not appear twice on stderr. The PDO timeout message is not among the lines, so it is echoed.

Edge cases. A remote frame carries no data bytes however large its dlc, so `data` is an empty array in that case. In `lss identity` a failed read sets that key to null and the loop goes on to the other reads. `rc` takes the failure code and the last failure wins, so I want to check how `transferFailed` handles being called more than once. The selective LSS "wrong answer" stays a stderr warning and is also exposed as `wrong_answer`. `record` starts with an empty `samples` array, so a count of zero still yields the key. `adapterStatus` lists each set bit with `AdapterStatusText`, falling back to an empty string.

Tests should run each command with `--json` in simulate mode. They should check the keys and types, and that plain text mode still prints the same lines and exit codes as before. A failing send-frame status should report `status` and the status text. A customer test without a PDO should report kind timeout with a single stderr message. A record run with one failed sample should set `error` on that sample and return `CliTransferFailed` without echoing the failure twice.